The main window edit tests carry their own harness. It sets up a scratch copy of the host and example data, runs the program headless on a script and reads back its trace, runs the batch road and reads the report, and reads or writes a position's input file. Other window pages now need the same headless runs. For example, a page should show why a T-stub compression check with zero resistance is not verified. Copying the harness into each new test would let the copies drift apart. The harness should be shared by every window test, and the existing main window tests should keep passing unchanged.

Today Main_Window_Edits is a gtest fixture that owns a Scratch_Dir. In SetUp it copies BASIS_SOURCE_DIR/host and examples into that directory. Run writes the script, deletes any old trace and starts the executable with the position id, "0", "1", "1". The environment sets EXEC, DATA, DRAM, VEK_HEADLESS=1, VEK_SCRIPT and VEK_TRACE, and Run expects an exit code of at most 1 before returning the trace. Batch adds "-refresh", drops the headless variables, expects exactly exit code 1 and returns id_01.OLI. Input reads id_01.INP, and Write_Position writes that file from Input_File_Of on a Connection_Record. None of this is specific to the main window, and the new zero-resistance reason on the compression page will want window tests of its own.

I will move the whole body into a shared fixture, Headless_Window, in pages/headless_window_fixture.h. I will keep the member names, the arguments, the environment and the exit-code expectations exactly as they are, because the existing tests depend on them. Here Main_Window_Edits becomes an empty subclass of that fixture. That keeps every TEST_F name and suite name the same, so no test body has to change and the gtest output stays the same. I prefer the subclass to renaming every TEST_F to the shared name, because it leaves the suite label intact and gives later page tests a clear pattern to follow. Section_To_Next_Mark and the field coordinates are specific to this page, so they stay in this file.

The header now needs what the fixture used: the filesystem alias, Scratch_Dir, Run_Executable, Write_File, Read_File and Input_File_Of. I still need to check which includes in this file are left unused. I will probably keep test_support.h here, since the rest of the file likely uses it. The test for this step is simply that the main window edit suite runs unchanged against the shared fixture. New page tests built on it can then check the zero-resistance reason on screen.